The discharge caption on the main window (the label for current or power mode) does not follow a language switch. It keeps its old text until another test is loaded. After switching languages, it should show the caption in the new language straight away, matching the test's power mode.

RegisterCaptionTexts registers the Fmain captions with TTranslationRegistry, so they are retranslated when the language changes. Texts.Lvproud is not one of those fixed design captions. It depends on the loaded record, on whether Header.PowerMode is non-zero. Elsewhere it is probably set only when a test is loaded, so a language switch leaves it stale. Registering it as a plain caption would not work, because the text depends on record state, not on one fixed design string. I'll hang a Follow callback on the registry, owned by the state, that recomputes it.

The callback picks the message id Lvchar_vykon or Lvchar_proud according to PowerMode and fetches the text through MessageText. It writes Lvproud and emits TextsChanged only when the text actually differs, so a switch that changes nothing does not cause a needless refresh. It reads state.Record(), so I still need to check that the record is valid before any test is loaded. A test should load a power-mode test, switch the language, and check that Lvproud matches the new catalogue's Lvchar_vykon text. It should also check that TextsChanged is not emitted when the text stays the same.